The database unit's sources cannot be compiled together as a single translation unit, as in a unity or jumbo build. Several file-local helpers and constants sit in anonymous namespaces under very generic names, such as the database registry accessor, the identifier-character test, the SQL scanner, the date arithmetic helpers and the alias table. Once files are concatenated, these names probably collide with same-named helpers elsewhere, or become ambiguous under `using namespace DBConsts`. I want these files to build cleanly when merged, with no change to runtime behaviour or to any public API.

This file keeps its private helpers in anonymous namespaces. There is `Databases()`, which returns the static list of live `TDatabase` instances. `IsIdentChar` classifies SQL identifier bytes. `ScanSQL` walks SQL text, skipping quotes and comments, and reports words and `:Name` parameters. `WithRowid` rewrites a SELECT so the rowid comes first, or returns "" when the rows cannot map onto one table. It also defines `SIndexNotFound` locally, even though the file already does `using namespace DBConsts` for its other messages. In its own translation unit this is all fine, because anonymous-namespace names are private to that unit.

The trouble starts when several .cpp files are glued into one unit. All of their anonymous namespaces then merge into a single one. Two files that each define a helper called `IsIdentChar`, `Pad`, `ReadDigits` or `Aliases` produce a redefinition. Names like `Databases` or `MSecsPerDay` are generic enough that a clash with something in the framework is likely, and I still need to check each one. The local `SIndexNotFound` is a second kind of hazard. If any other unit or `DBConsts` ever declares the same name, an unqualified use becomes ambiguous between the local constant and the one brought in by the using-directive.

I could wrap each file's helpers in its own named namespace, or exclude these files from the unity batch. The first adds noise at every call site for no gain in normal builds. The second gives up the build-time benefit for the files that need it most. Renaming is smaller and keeps the code shape. In this file I will use `DatabaseList`, `IsSqlIdentChar`, `ScanSqlText` and `SqlWithRowid`. In the field/date code I will add a `Db` prefix (`DbMSecsPerDay`, `DbDaysFromCivil`, `DbCivilFromDays`, `DbEpochOffset`, `TDbDateParts`, `DbSplitDateTime`, `DbReadDigits`, `DbReadTime`, `DbPad`). In the alias code I will use `TDbAliasTable`, `DbAliases`, `DbExecutableFolder` and `EnsureDbAliasesLoaded`. For the message I will not rename it. I will move it into the `DBConsts` header next to `SNoTableName` and `SEmptySQLStatement`, where every other user-visible message already lives. That way this file picks it up through the existing using-directive and nothing can define it twice.

Nothing about behaviour should move. The bodies stay the same apart from the renamed calls, so the scanner's handling of `::` casts, block comments and bytes at or above 0x80 is unchanged. The rowid rewrite's refusal for grouped, DISTINCT or compound selects is unchanged too. I have to catch every call site of each renamed helper. That means the constructor, destructor and `Find` for the database list, the `Select` path that tries the keyed statement, and `TQuery::QueryChanged`, which rebuilds params through the scanner. A missed one fails to compile in a normal build anyway, which makes this rename low-risk.

The other files follow the same pattern. The date helpers and the alias loader get their prefixed names, and `DBConsts` gains the index-not-found text with the exact same wording, "Index '%s' not found", so any test matching the message still passes. I should grep the rest of the project for remaining generic anonymous-namespace names in these database sources. I should also check that `SIndexNotFound` is no longer defined locally anywhere, since a leftover local copy would reintroduce the ambiguity.

For tests, the real guard is a build of the database sources merged into one unit, which should compile without redefinition or ambiguity errors. Behaviourally, the existing tests should stay green. These cover parameter discovery from SQL with comments and quoted colons, live versus read-only result sets for simple and grouped SELECTs, `TDatabase::Find` by name, alias resolution, and date round-trips, including values before 1899. A test that triggers the missing-index error and checks the formatted message would pin the moved constant.